The read-only view of a raw recording maps the file into memory whenever the system allows it. In the program, the operator can start a new recording from another window while a measurement cycle waits for events. That rewrites the file under the mapping and can kill the process. Reading should copy by default, and mapping should happen only for files known to be at rest.

Today RawFileView::Open maps the file on any little-endian host and falls back to reading into its reusable buffer only when the map fails. A mapped file that is cut short while the samples are in use ends the process. The interactive cycle keeps events flowing while it works, so another window can start a recording that rewrites TestDatPath under it. I want the copying read as the default, with mapping chosen per call. That means adding a `map` argument to Open that defaults to false. I prefer this to detecting the rewrite, which can't be done reliably. Dropping mapping altogether would give up the cheaper path for files that nobody touches.

Cycle::ReadRecording needs to take the choice from CycleIo through a new field that defaults to off. The batch measurement path and the benchmarks, which read recordings at rest, turn it on. The header comment should now describe reading as the norm. Tests should run the existing view checks both mapped and unmapped. They should also pin down that a default-opened view keeps its samples when the file is rewritten to empty afterwards.